The HTTP server bounds a request's header by bytes but not by how many fields it holds. A client can fill the allowed bytes with thousands of one-byte fields, each costing the server a node of its own, and a chunked body's trailer gives it the same room again. The number of fields in a request's header and trailer together should be bounded by a configurable limit and documented with the other limits. A request at the limit is served normally, and one field more is refused with 431.

Today LimitsOfOneRequest loops over a table of cases. Each case sends a chunked POST with the session's header, then a body, and expects a status. The one header case, "a header over its limit", has no body of its own. It works because an empty body makes the loop append a 2000-byte X-Big field before the blank line. That ties a header change to an empty body, and a case that needs both extra fields and a real body cannot say so. The limits that exist count bytes: header_limit and ReadBufferBytes. Inside those bytes a header of "a:\r\n" fields is four bytes a field, so the count of fields, and the server's per-field nodes, are bounded only loosely.

I want the field count to cover the header and the trailer together. A separate budget for each would let a chunked request double it. Going over answers 431, the same status as an oversized header. The limit belongs with the others in the options and in the table of limits, next to header_limit. The server's parsing of header and trailer has to check the count in both places. That code and the end-to-end test the table names still need a look.

For the test, the Case struct gets an explicit field string that goes into the header. The old X-Big case becomes one use of it, and the empty-body special case goes away. The request already sends five fields of its own (Host, Content-Type, Accept, Mcp-Session-Id, Transfer-Encoding), so the room left is the limit minus five. I pin the boundary on both sides, in the header and in the trailer: exactly the room gives 200, and one more gives 431.

For a 200 to mean the request was really served, the body has to be a real call. So each of these cases sends a JSON-RPC ping as one chunk, with its size written in hex through snprintf, followed by the terminating chunk. The trailer fields go after the terminating "0" line and end with the blank line.